The rename list keeps only each file's title and singer, so name templates cannot use the album, track, year, disc or album artist from the tag. A safe-names setting also needs to reach name building. Names built from text the tag encoding may have garbled should be flagged in the list as doubtful.

Today the entry holds only title and singer. The new name is expanded in three places: when ReadPipeline::take appends an entry, when EntryList::setTags runs after a re-read, and when ReformatNewNames reformats. Each place calls ExpandNameTemplate with its own TagText. ReformatNewNames rebuilds that TagText from just title and singer, so any further fields from the reader would be lost on a template change. I want the entry to store every TagText field and to own one method that copies the tags, expands the name and records whether doubtful text went into it. That way all three callers behave the same, and nobody has to pass safeNames through copied code.

hasUndecodedByte also checks the stored doubtful flag, alongside its existing checks for replacement characters in the title and singer. Callers need safeNames carried through ReadOptions and the settings. A test should check two things. First, that reformatting keeps album, track and year placeholders filled. Second, that setTags with empty tags clears every field and the doubtful flag.